When a file is quarantined, its scrambled copy is written straight into the quarantine folder under its final ".tw" name. If the program crashes, or the user quits, partway through the copy, a truncated copy is left that the quarantine listing shows as a real entry, and a restore from it would be wrong. A quarantine entry should appear only once its copy is complete and on disk. Leftovers from an interrupted copy must never be listed and must never stop a later quarantine of the same file. Tests also need a way to make writes to the copy fail.

Today `QuarantineCopy` opens the source exclusively and gets a handle from `CreateQuarantineFile`. That function either creates `exactPath` only-if-new or walks numbered names from `MakeQuarantinePath` until `CreateNew` succeeds. It then writes the header and the shifted body with `WriteAll`, flushes and closes. From the moment `CreateNew` succeeds, a file named like a finished entry exists, and it stays visible through the whole copy. `Discard` cleans up on an error the code sees, but a crash or a Quit runs no cleanup, so a partial "*.tw" file is left behind.

I'll write to a temporary name that the listing never picks up because it doesn't end in ".tw". The file gets its quarantine name only after the flush and close succeed. `GetTempFileNameA` with a short "tw" prefix, in the same folder, lets the platform choose a name that no existing file has, so stale temporaries from an earlier crash never collide. Putting it in the target folder keeps the final move a rename on the same volume. For `exactPath` the folder is the part up to and including its last backslash, or "." when there is none. `GetTempFileNameA` already creates the file, so I reopen it with `TRUNCATE_EXISTING` and no sharing, and I delete it if the reopen fails or the name doesn't fit `QuarantinePathLength`.

The naming loop moves from creation to rename. `MoveFileExA` with no flags refuses to replace an existing file, so two quarantines of the same name still each take a number of their own. The loop carries on only while the error is file-exists or already-exists, and it still calls `RememberNumberTaken` and `NextNumberToTry`. When `exactPath` is given, the rename goes to exactly that path and fails if the path is taken. Whenever naming fails, the temporary is deleted and the result is `ScrambleQuarantineFailed`. I considered creating the final name first and keeping it empty until the copy is done, but a crash would still leave a zero-length entry, so the rename is the cleaner choice.

For tests, every write to the copy goes through `calls.writeFile`, for the header and inside `CopyShifted`, which now takes the write function as a parameter. `WriteAll` moves out of the anonymous namespace and returns `BOOL`, probably so it can serve as the default `writeFile` in `QuarantineCalls`. That struct and its header still need a look so the new member and declaration match. `RestoreCopy` passes `WriteAll` directly, since restores don't need the hook.

Several edge cases need care. The temporary buffer is `QuarantinePathLength` long, which is why the `Fits` check comes before the `strcpy`. A close that fails after a good flush still means the data may not be on disk, so the temporary is deleted, not renamed. The source is deleted only after the rename, because the comment about the only copy being on disk now has to cover the rename as well.

A test should inject a `writeFile` failure and check that no ".tw" entry and no temporary file remain. It should pre-create numbered names and check that the rename picks the next free one. It should check that a taken `exactPath` fails and leaves nothing behind. It should also leave a stray "tw*.tmp" file in the folder and confirm that the listing ignores it and that a new quarantine still succeeds.